The C++ sources for the update dialogs and the suggestions screen are formatted inconsistently. Include blocks are not sorted, some lines run past the project's line width, and some `if` bodies sit on the same line. The code should follow one formatting style so reviews and diffs stay clean. Behaviour must not change.

In this header the includes are out of alphabetical order: `QColor` comes after `QPointer`. The `UpdateInstallDialog` constructor declaration also wraps at a different point than the column limit the rest of the code now follows. The related sources have the same kinds of drift. They have one-line `if (...) return ...;` statements, long `QStringLiteral` concatenations, and a `widgets/` include placed before the `screens/` group. The fix is to apply the formatter rules uniformly: sort includes, put `if` bodies on their own line, and wrap long calls and declarations at the limit. Hand-tuning only the worst lines would just bring the drift back.

This is purely whitespace and ordering. The constants `kMandatoryAccent` and `kAccent`, the constructor's parameters and default argument, and the behaviour of `finish()` and `reject()` stay identical. Reordering Qt includes should be harmless, but I still need to check that no header relies on an earlier include. The check is that the project builds cleanly and the existing tests pass unchanged. A format-check step would also keep the style from drifting again.